When activating a data set fails partway, for example because the engine rejects a filter line, cannot load the access file or fails while field names are read, the data set is left half open. It reports Active as true, the engine stays open, field accessors may be partly built, and one accessor can leak. Activation should be all or nothing. After a failure the data set should be closed, with no accessors and its controls drawn as closed, and the caller should get the engine's error. A form that is still loading should not be stopped by this: it should load with the data set closed and show the error once.

Today Activate calls OpenAndApply and then CompleteActivation, with nothing between them to catch an exception. An error from AddFilterCommand therefore escapes after the engine has opened and FActive has been set. The current test even asserts that the data set stays Active with the filter off. A later failure is worse. In CompleteActivation, GetFieldName can throw after a TWarpField has been allocated with new but before the field list takes it, so that object leaks, and the fields already added stay behind. Whatever the caller sees, the component's state no longer matches the engine.

I want one clean-up step, run whenever any part of Activate throws. It clears FActive, frees the field list, closes the engine and redraws the linked controls as for a closed data set (RefreshControls, ResetGridTops, RefreshNavigators, UpdateGridStates), then rethrows the original exception. The clean-up itself must not raise. If Close or a redraw fails, I swallow that error so the first one is still the one reported, which means the undo routine is noexcept and wraps the engine close and the redraws. The alternative is to keep patching things at each failure site, such as turning the filter off and staying active. That scatters the policy and still leaves later steps inconsistent. Separately, the field construction in CompleteActivation should hold each field in a unique_ptr until AddObject owns it.

The deferred path needs different handling. While a form loads, nobody is there to catch a throw from Notification or Loaded, and letting it escape would abort the whole load. In both places I catch the exception, run the same undo, clear FActivatePending so later insertions in that load do not try again, and pass the error to ApplicationHandleException so it is shown once. The header comment describing activation and stored forms should state these rules.

The test should loop over each step that can fail: Open, AddFilterCommand, LoadAccessFile (reached by setting an access user) and GetFieldName. For each one it should check the full trace up to the failure followed by the undo sequence, that the call raises EEngineError, that both the data set and the engine are inactive, and that FieldByName("CustNo") returns null. It should then clear the failure and confirm that a fresh activation succeeds with two fields. The loading tests should check that the error is shown once and that the activation is not retried within the same load.